The reader simulator's tests leave several promised behaviours unchecked. Client and UDP modes are only tried without a data password, so nobody checks that data is dropped until a control login is made. Nothing checks that a reader in client mode keeps trying after its first connection is refused. Nothing checks that arbitrary bytes on the control, download, search and UDP data ports leave the reader running and still answering. These tests are wanted so that the documented behaviour stays true as the simulator changes.

Today `clientMode` runs once, with whatever `dpass` the default config carries. It checks that the connection comes from 127.0.0.32 and that the identification "Dock 7\r" arrives first. It then checks that "xyz" comes back and is recorded on `Channel::Data`. `udpMode` likewise runs once. It ends by asserting that the second recorded datagram has `connection` 2. Neither test covers the rule the reader's header now states: with `dpass` '1', received data is recorded but dropped until a control login has been made since the reader started.

I am turning both tests into data-driven ones with a `dpass` column, with rows '0' and '1'. In the '1' row of client mode, the window first writes "no". I wait for it to show up in `receivedBytes(Channel::Data)`, pause 200 ms, and check that nothing beyond "Dock 7\r" came back. Then I log in on port 87 at the socket's peer address, call `clearRecord()`, and let the existing "xyz" check show that data now flows. The UDP '1' row does the same with a single "x" datagram to 53002: it is seen, no datagram comes back, and then comes the login and the clear.

For UDP I am replacing the `connection == 2` assertion with a `QSignalSpy` on `bytesReceived`. In the '1' row an extra datagram and a clear come first. I would rather not have the test depend on how connection numbers run on from there. So I check that the second emission carries `Channel::Data` as argument 0 and a single NUL byte as argument 2. I keep the check that two datagrams were recorded. The spy is cleared along with the record after login.

`clientModeTriesAgain` needs a port that refuses at first. I get one by listening on an ephemeral port, reading its number and closing it. There is a small chance that another process takes the port before I listen again, which I accept. The reader starts with that `serverPort`, and a 300 ms wait lets it be refused at least once. Then I listen on the same port. The reader should connect within 3000 ms, since `clientRetryMs` defaults to 1000. It should report one data connection and deliver "hello" through `sendData`.

`garbageOnEveryPort` uses a seeded `QRandomGenerator` (seed 7), so a failure can be repeated. It builds 200000 bytes with every CR replaced, so the control port sees one endless unterminated line. The same junk goes to the control port and the download port. Five datagrams, from empty to a truncated "RPG" header to 60000 bytes, go to the search socket. An empty datagram and a 60000-byte one go to UDP data. The test then pins down four things: all the bytes are recorded on download and on control, the identify count reaches 5, the state is still `Running`, and the active address has not moved. Finally "\rPASS58203\r" ends the long line. It must get exactly "OK\r", because per the header a line before a right PASS gets no reply. A following STAT reply must end in ":\r".

The reader changes these tests lean on go with them. Accepted control and download sockets are reparented to the reader, so that a restart closing the listener does not cut off an acknowledgement. The restart and stream timers become precise timers, so the timing waits hold. `isDottedAddress` moves onto `ReaderConfig`. The reader's header describes the control, data and download rules the tests check, and the simulator's header the ports each reader listens on. `start()` also reports one line per failure instead of stopping at the first.